The connection keeps prepared statements for reuse, but nothing bounds how many it keeps. A program that runs many distinct queries grows that store without limit. Keep only a bounded number of statements, drop the oldest, and have dropped statements prepare again correctly when they are run later.

Today the engine reuses a prepared statement when the same SQL text comes back, and the existing test already checks that a reused statement keeps nothing from its last run, such as a stale column list after the table changes. The store of kept statements probably has no bound, so each new distinct SQL text adds another entry for the life of the connection. I want a fixed capacity where the least recently used statement is finalized and evicted. That seems better than clearing the whole store once it fills, which would throw away hot statements. The cap probably lives where the statements are looked up and inserted, and the cap constant still needs to be chosen there.

The edge case that matters is an evicted statement coming back. It has to be prepared again from scratch and bind its parameters normally, with no dangling handle. The test should run 40 distinct parameterised SELECTs twice so that early ones are evicted and then reused, assuming the cap is below 40, and check that each result equals 1000 + n.